When a spread's start date falls late in a month, such as the 31st, the month entries can land in the wrong month. Stepping into a shorter month rolls over into the following one, so the personal month numbers come out wrong. Each month entry should always name its intended month, whatever day the spread starts on.

In createSpreadNumerology, each "M" entry is built by calling MorvaneUtilities::changeDateToMonth on the start date with an incrementing month counter. That counter starts at 1 for a Year spread and otherwise at the start's own month. The day-of-month of start is carried along. If start is the 31st and the target month has 30 days, or is February, the date probably normalises into the next month. Then personalMonth is computed for the wrong month, and one month can appear twice while another is skipped.

I intend to derive a first-of-month date once with MorvaneUtilities::changeDateToDay(start, 1) and step months from that. Day 1 exists in every month, so no rollover can happen. The personal month calculation presumably depends only on the month and year, so the day doesn't matter. I'm not clamping the day to each month's length, because that is more work and gains nothing here. Day entries keep using start directly. A test should start on January 31 and check that February and March each appear exactly once.